When the solar system view first appears, every Sun and planet picture is rasterised from its SVG on the main thread during the first paint. That delays the first frame at start-up while the window is also busy with layout and fonts. The pictures should be able to be made ahead of time, on other threads, while the window is still being set up, so the first frame only copies pixels. The result must be exactly the same picture as one made on demand. Unknown names and unusable sizes must still give nothing.

Today body() rasterises a body picture through cached() on the main thread. It keys the raster cache by name, device-pixel size and ratio, and uses the kept QSvgRenderer documents, which belong to the main thread. My plan is a call that starts the same rasterisation on Qt's global thread pool and returns at once. Each task builds its own QSvgRenderer from the resource path, because the kept renderers cannot be shared across threads. Shared futures sit in a pending map under the same key that body() computes. body() takes the image from there, waiting if it is not finished. I factor the key and pixel computation into one helper so both paths agree exactly. Using the existing pool avoids managing a thread of my own. The view asks for its pictures when it is polished, and again on relayout once it is polished.

There are several edge cases. Without a QCoreApplication, or while one closes down, there may be no pool, so nothing is started and body() makes the picture itself. An unknown name or an unusable size is refused up front. A key already cached or already pending starts nothing more. Results that finish but are never asked for are moved into the cache on the next request, so they count against its bound.

The test has to pin down that a picture made ahead is pixel-identical to one made directly. I compare a 62×62 picture at ratio 1 with a 31×31 picture at ratio 2, made ahead. They have the same device pixels, but the ratio is part of the key, so the ahead one cannot simply be the cached direct one. The test also checks that the ratio 2 survives, and asks twice to exercise the "already on its way" path. It needs a QCoreApplication for the pool, so I include QCoreApplication. Separately, refused names and sizes requested ahead must still give null images.